When another program deletes a file that is open here with unsaved edits, the next folder refresh silently destroys its node, and the edits are lost. The same happens to everything under a folder that vanishes or becomes unreadable. A file with unsaved edits that another program changes is also never checked against the disk.

Wanted: nodes holding unsaved edits survive a refresh that finds them gone. They stay marked as missing, and the user is told they were deleted outside. Edited files that changed on disk are noticed and reported, not reloaded over the user's work.

Today `setUpChildren` lists the folder and keeps the node of every entry it still finds. Any old child that is not listed again stays in `oldChildren` or `oldHidden` and is destroyed with them. When `opendir` fails, the early branch clears `m_childList`, `m_children` and `m_hiddenChildren`, sets `m_isLeaf`, and returns an empty list. A text child is queued for `refreshFromDisk` only when it has content, is text, and has no unsaved edits. So an edited child is simply skipped, and nobody learns that the disk moved under it. That is the cause of both problems: a deletion wipes the edited node, and a change goes unnoticed.

The outside-change helpers are going into the new FileOutside.cpp. They include `holdsUnsavedEdits`, which looks down the tree. There is `keepOnlyEdited` and `markMissing`, which keeps a folder node if anything under it is edited. There is `findOutsideChange`, which compares a SHA-256 digest of the disk bytes with the last read or written ones. And `postDeletedOutside` posts "fileDeletedOutside" through NotificationCenter. In this function I wire those helpers in at three places.

First, the unreadable-folder branch calls `keepOnlyEdited` instead of clearing. `keepOnlyEdited` rebuilds `m_childList` and sets `m_isLeaf` from what remains. The branch still resets `m_childrenBuilt`, posts the notifications, and returns the kept children rather than an empty list. Second, after the listing loop I walk `oldChildren` and `oldHidden`. Any node that still holds edits gets marked missing and moves back, into `visible` or into `m_hiddenChildren`, before the sort. For sorting, a kept node's folder-ness comes from `m_diskKind`, because there is no fresh listing entry for it. Third, one small lambda sorts present children into two queues. A missing node, or a text node with edits, goes to `toCompare`. A clean text node goes to `toRefresh`. Hidden children now get this check too; before they never did.

I run `findOutsideChange` on `toCompare` only after the tree is rebuilt. I do it through QPointer, as the refresh loop already does, because handlers and reloads can run arbitrary code. `findOutsideChange` clears the missing flag for anything listed again, so a file that reappears is no longer missing. The alternative would be to reload edited files or prompt the user right here. I reject it because that would lose work or block inside a tree rebuild. The choice between the user's text and the disk text belongs to the save path and the installed question.

Notifications are gathered into `newlyMissing` and posted only at the end, once the structure is consistent. `markMissing` appends a file only on its first transition, so repeated refreshes don't spam. The header comment on `setUpChildren` and the class comment need updating to match. Tests should pin down several cases. Deleting an edited file keeps its node, sets `isMissingOnDisk`, and posts once across two refreshes. An unedited deleted file is destroyed. A removed folder keeps only its edited descendants, and the edited node stays reachable through `m_childList`. A disk change to an edited file sets `hasOutsideChange` and leaves the text untouched. A recreated file clears the missing flag.